The header declaring the pack list view does not follow the project's include-order and formatting conventions. The project's own header should be included before the Qt header. The trailing comments on the column-width constants should line up. Behaviour stays unchanged, but the file should match the rest of the codebase and pass the formatter cleanly.

Today the header includes QTreeView first and then "packlist/PackList.h". That reverses the usual ordering, where project headers come first, separated by a blank line from system and Qt headers. It also means PackList.h is not checked for self-sufficiency against Qt includes pulled in ahead of it. I am swapping the two groups and keeping the blank line between them. This should still compile, because PackListView derives from QTreeView and only needs both declarations before the class.

The two LVSCW constants also carry trailing comments whose columns differ by one space. The AUTOSIZE line has one extra space before its comment, so I am trimming that space to line its comment up with AUTOSIZE_USEHEADER. Nothing about the values -1 and -2 or their meaning changes. This is purely cosmetic, so no test is needed beyond the build succeeding. Other headers may need the same treatment; that is worth a look later.